When the program starts with its settings in Korean, some of its own history lines still come out in English. The line saying the folder could not be locked is one. The lines about leftovers of killed writes cleared at start-up are others. The status bar has a similar gap: its texts stay in the old language after the language is switched.

Every line and panel text the program writes itself should follow the language of the settings. Separately, the lock that is handed off at shutdown should not look like a leak to memory checkers when its cleanup never runs.

Today `Load` writes "No File Lock: …" right after "Program Begin", before `LoadSettings` runs, and the text is hard-coded English. At that point the language is not even known. `TellSweep` passes the sweep to `LeftoverSweepHistory` without any language, so those lines are English too. A Korean user's history therefore mixes their language with English lines about the lock and the swept temporaries.

For the lock line, I move the write to just after `LoadSettings` and `ClampSettingsCodes`. That is the earliest point where `tSettings().Language` means something. I build the line from a pair of `LanguageText` constants: a prefix, the lock path and the `NoLockReason()` in parentheses, then a suffix. The path and reason stay untranslated because they are data.

I could keep the line at its old spot and re-emit it later, but that writes the line twice. Writing it once, after the settings, is simpler. The only cost is that it now follows any lines written in between, rather than coming right after "Program Begin". `TellSweep` passes `tSettings().Language`, which means `LeftoverSweepHistory` needs a language parameter in its own file. Its other callers need a look.

The status bar has the same language problem in another form. `SetStatusPanel` just sets text, so a switch of language leaves whatever was shown. I add `SetStatusPanelIn`, which takes both spellings, shows the one for the current language and remembers the pair. Plain `SetStatusPanel` clears the remembered pair for that panel, so a later language switch cannot overwrite a text that is no longer bilingual. `ShowStatusPanelsInLanguage`, called from `FormLanguage`, rewrites panels 1 to 3. It only does so when the panel still shows one of the remembered spellings and is not empty; another part of the window may have written to the panel through `status_` directly since.

Out-of-range panels are ignored, and the function returns early if `status_` does not exist yet. `panelTexts_` has to be declared in the header, indexed up to 3. Callers that set language-dependent panel text should probably move to `SetStatusPanelIn`.

The lock at shutdown is a separate issue. `lock_.release()` hands a raw pointer to a job posted to the file-work thread. If that queue is given up (a disk that does not answer), the pointer only lives inside a dropped lambda, and leak checkers report it. Deleting it elsewhere could block on the same stuck disk, which is probably why it is left to the process. So I keep the handoff but list the pointer in a process-wide registry, guarded by a mutex because the worker thread erases from it. The registry is heap-allocated and never destroyed, so exit-time destruction order cannot bite. The job erases the pointer under the mutex before deleting it. This needs `<mutex>` and `<vector>`, and `std::erase` relies on C++20, which the file already uses with `<span>`.

A test should start a window with the settings saved in Korean, file locking unavailable and a leftover temporary from a killed write registered. It then checks three things. The history has the Korean no-lock line with the lock path and the reason's opening parenthesis. It has the Korean leftover-removed line. It has none of the English phrases. Language should be reset afterwards so other tests are unaffected. A status-panel check should show that a bilingual panel switches with the language, while one overwritten in the meantime does not.